When Draw finishes, the window does not reliably show the finished picture yet: the last part of the render reaches the screen only when the event loop next runs. On a real X display, a screenshot taken as the click returns can differ from what was drawn. I want the whole picture, the kept copy and the progress bar on the display by the time a render ends. The display work should also cost little next to the rendering itself, so that a measured Draw click reflects what a user actually waits for.

Today Button1Click builds a FormRenderTarget on the stack inside an anonymous namespace. Each pixel goes through PaintBox1->setPixel or Image1->setPixel after screenColor converts it. KeptImage::setPixel lazily creates a white 200×200 RGB888 image and calls update() for every pixel. flush() calls PaintBox1->flush() and repaints the progress bar. The kept image therefore only queues repaints, and nothing makes sure the final frame has been pushed out before control returns to the event loop. So the display lags behind the end of the render, and the per-pixel update() is wasted work.

I'll move the target out of the form into its own class, PacedDisplay, owned by TForm1 through a unique_ptr. It gets a Controls bundle: PaintBox1, Image1, ProgressBar1, Button1, Button10 and keyboard_. Keeping a target that lives as long as the form, instead of one per click, lets it hold state about what it has drawn and when it last pushed a frame, so it can pace its output. It can also send the last frame as the render ends. The obvious shortcut, processing events after the render, would also dispatch keys the user typed during the render, and those are meant to queue behind it. KeptImage loses setPixel and gains pictureForWriting(), which still creates the white picture on first use. The writer writes pixels directly and marks the changed area for repainting itself.

The behaviour the old target had must carry over. The Draw button is disabled through keyboard()->disableWithoutMovingFocus and repainted. Button10 follows the save state. The kept picture's visibility is toggled. A progress position past the end is clamped to the bar's range. The form must build display_ after createControls, since the controls must exist first, and before connectHandlers. tform1.h needs the forward declaration, the member and a display() accessor. screencolor.h is no longer needed in this file.

A real-display test should show the form, tick both checkboxes, click Draw, and without running the event loop grab the 200×200 area at 32,3. It then compares that grab with PaintBox1->pixels(). The click benchmark should time each click until one pixel of the last column has been read back from the screen. It should also compare that time with the engine running alone into a plain sink.